The live view can save what it shows only as a PNG or GIF file, through the snapshot dialog. Users who want the picture in another program must save a file first and then open it there. They also cannot pick BMP, which some tools need. The live view should let users offer BMP in the snapshot dialog, and Ctrl+C should put the picture currently shown on the clipboard, in its real colours. When comparing, that means both pictures side by side. The snapshot button should have a tooltip that says which formats it saves and mentions Ctrl+C.

Today SaveSnapshot writes a GIF in the run's palette when the name ends in GIF. Otherwise it always calls save with "PNG", whatever the extension says. ChooseSnapshotFile adds ".gif" or ".png" to a name that has no dot, depending on the selected filter. So a BMP choice would produce PNG data in a file named .bmp. The filter text in the translation table lists only PNG and GIF, and the snapshot button has text but no tooltip.

For BMP I check the extension case-insensitively and pass "BMP" instead of "PNG". Any other extension still falls back to PNG, so existing behaviour does not change. The filter gains a BMP entry in both languages. The dot-less name logic becomes a three-way choice between gif, bmp and png, with png as the default. For the clipboard I reuse what the snapshot already does. ShownIndices gives the shown picture as palette indices, both halves when comparing, and ColourImage turns them into colours with ShownFrame()'s palette. I hand that QImage to QApplication::clipboard()->setImage. Building the image separately in the key handler would risk drifting from what snapshots produce. If ShownIndices returns nothing, for example before a frame exists, the copy does nothing. I assume ShownFrame() is valid whenever the indices are non-empty, which is worth confirming. The shortcut goes next to Ctrl+S in CreateActions.

The tooltip needs a new LiveText key, SnapshotHint, with German and English rows. The table size goes from 44 to 45, and since rows must follow key order, the row goes last. Retranslate sets the tooltip so that switching language updates it. The header gets a CopyPicture slot and a comment on SaveSnapshot.

Tests should write a GIF and a BMP from the same all-around view and compare them. The BMP, converted to RGB32, should equal ColourImage of the GIF's decoded indices in the shown palette. This pins down that BMP really is BMP and carries the same picture. A clipboard check after Ctrl+C would cover the copy path.